The job record handed to popularity, registrar-check, backorder and update starts is a single struct under a generic name that says nothing about what it carries. It also keeps separate engine and URL counts next to the engine and URL lists, and every caller has to remember to set both. The counts can drift from the lists, and the bare name makes job code hard to read. The record should be named for the popularity-style work it describes, and any count should come from its list. Registrar, backorder, popularity and update runs must behave exactly as they do now.

Right now the starts in the document take a `std::unique_ptr<StJob>`: `StartRegistrarCheck`, `StartPopularity` and `StartBackorderCheck`, while `StartUpdate` builds one itself. The UI pages and CLI commands build one with `std::make_unique<StJob>()`, and so do the tests and the benchmark. `StartRegistrarCheck` makes a fresh one if it gets null and sets `bRegCheckOnly`. `CRegSnapNames::DoJob` reads it back with `Record<StJob>()` and clones it per thread. The record holds `pStrEngines` and `pStrURLs`, plus `nEngines` and `nURLs` copies of their sizes. Callers fill these by hand, either with `static_cast<int>(...size())` or, in `CRegSnapNames`, from a local `engines` value.

The counts are the real hazard. Nothing ties `nEngines` to `pStrEngines.size()`, and a new caller that forgets the count passes a list with a zero or stale length. `StartUpdate` even stores `nURLs` only to pass it straight to `AddProgressTotal`. The generic name is the other half: the record is really the popularity job's parameter block, with the registrar, backorder and update paths reusing it through flags like `bRegCheckOnly` and `bSnapCheckOnly`. I want the type to say that.

I'll rename the type to `StPopularityJob` and move the header include to match, so callers include `jobs/StPopularityJob.h`. I'll drop the `nEngines` and `nURLs` assignments, and code that needs a count will take the vector's size, as `StartUpdate` will when it passes `pStrURLs.size()` to `AddProgressTotal`. The struct's count members probably go away too, and the readers of `nEngines` in the job code still need a look so they use the list size. I considered keeping `StJob` as an alias so fewer files change. But a second name for the same record would keep the vague spelling alive in new code, and the set of users is small and easy to list. A real rename forces everything to move together.

What has to change is every site that names the type: the document's start methods, `PagePopular::ReadRecord` and `Execute`, `PageManage`, the CLI regcheck, popularity and backorder commands, `CRegSnapNames`, the benchmark, and the popularity, backorder and registrar tests. `CRegSnapNames` keeps copying `pStrEngines` into each per-thread record, so its engine count now travels with the list instead of beside it. An empty engine list now simply has size zero, where before a caller could pair it with a non-zero count.

For this registrar test file the only change is the type handed to `StartRegistrarCheck`, and the assertions stay as they are. That is the point: the existing expectations pin down that behaviour did not move. An empty Temp still starts nothing, and each domain is marked by the marker on its page. An unreachable registrar leaves every domain at -1 with the highest percent at `2 * 100 / 3`. A reset read is logged and the partial page still searched. Stop is read before each domain, so only one request goes out. A silent registrar is cut by the time-out while another start refills the list. The popularity and backorder fixtures, which no longer set `nEngines`, will show whether anything still depends on the old count.